Log output from the desktop integration, the settings code and the cover-art search can't be filtered or switched off on its own. Each source adds a bracketed text tag such as "[desktop]" to a plain info line, and several files carry their own copy of the same small logging helper. Each area should instead log through a named category, so the usual Qt logging rules can turn it on or off, without losing any of the current messages.

In this file an anonymous-namespace `log()` helper sends each line through `qInfo().noquote()`. The callers in `_loadCover` and `_failed` prefix their text with "[desktop]". The command channel, media controls and shell controller files hold identical copies of this helper. The settings reader has one too, and the release search limiter writes "[cover-art]" lines with `qInfo` directly. Because the area lives inside the message text, `QT_LOGGING_RULES` can't silence one area, and the five copies are duplicated code. I'll include the shared `log_categories.h` header and call `qCInfo(lcDesktop).noquote()`. The bracket tag goes, since the category name takes its place. I keep info level so that nothing which prints today goes quiet by default. I'm not moving the copied `log()` into one shared helper, because that would still leave every line in the single default category.

The message text after the prefix has to stay as it is, including the error string appended in `_loadCover` and the `_unavailableLogged` guard in `_failed`, so the "unavailable" message still prints once. Every other desktop file needs the same switch. I should also check that `lcDesktop`, `lcSettings` and `lcCoverArt` are declared in the header and defined once. A test could install a message handler and check that these lines arrive under the desktop category with no bracket prefix, and that disabling the category suppresses them.